Scenario settings are turned into engine settings by driving a long-lived conversion engine through its setters. The engine itself expands a chosen video-rate, audio-rate or sample entry into bitrates, buffer sizes and quantiser limits. The scenario editor even creates its own engine only to look those numbers up, and an engine reused between runs can carry values over from an earlier scenario. I want a scenario to resolve into one complete, fresh description of the job, with the engine only running what it is given. The engine's tests should then stop depending on that entry-expansion behaviour.

Today the engine test's `prepare` helper sets every list position, including `setVideoRate(1)` and `setAudioRate(1)`, before opening the source. `DerivedValuesFollowTheChosenEntries` then checks that the engine turns entries into numbers. For example, video rate 6 gives bitrate 1500, 11 gives 600 with max rate and buffer 1200, 17 gives qMin 1 and qMax 2, and 99 gives all -1. It also checks audio rates, sample indexes from 8000 to 48000, that a written bitrate wins until the entry is picked again, and that `setVideoFPS` resets the FPS override to -1.

That expansion is moving out of the engine and into the scenario settings code. There, `videoRateNumbers`, `audioRateBitrate` and `audioSampleRate` read the engine's entry tables directly and return -1 when a position has no entry. `effectiveSettings` builds a fresh `engine::Job` from a `ScenarioRecord`, and the engine runs it through `StartConvert(job)`. I prefer this to keeping the stateful setters and resetting them carefully. A fresh job per scenario removes the leak between runs by construction. The editor then needs no engine at all, only the same lookup functions.

In this file, the derived-values test no longer describes engine behaviour, so it goes. `prepare` must stop calling `setVideoRate` and `setAudioRate`. I expect those setters to be dropped or reduced, which still needs checking in the engine header. The other setters `prepare` uses remain, and the source-properties test is untouched.

The expectations I am dropping should not be lost. The lookups need tests on the settings side using the same table: position 1 and 2 give -1, 6 gives a 1500 bitrate, 11 and 16 fill max rate and buffer, 17 and 19 set the quantiser pair, and out-of-range positions give -1. Audio rate 2 should give 64 and 14 should give -1, and sample position 0 should give -1. `effectiveSettings` also needs two checks. First, a numeric scenario field overrides the entry's value, while "-1" or non-numeric text leaves it alone. Second, `videoFpsX` starts at -1. The manual-size test already builds its job per case, so it no longer relies on a shared engine being reset.